A screen recording held in memory keeps every captured frame as a full, uncompressed bitmap in its GIF frame list. Long or large captures therefore grow memory without bound and can run the machine out. Frames already captured should be kept in a compact form, at their colour depth, and expanded only when something needs to read them, such as writing the file or converting to gray. Writing the GIF and gray conversion must keep working as before. The recording should also be able to report how many bytes its pictures hold, so a memory budget can be enforced.

Right now TGIFFrame keeps a single mutable shared_ptr<TBitmap> named cachedBitmap_. FrameBitmap fills it from encoded data when it is empty. Recording::Append sets each captured frame's bitmap and then leaves it in place. Nothing ever shrinks an older frame, so memory use is roughly frames × row bytes × height. I want to add a second representation to the frame: a shared, immutable packed copy (a PackedBitmap, deflated at the bitmap's depth). CachedBitmap() then inflates lazily into cachedBitmap_ when only the packed copy exists. I am not going to grow TBitmap itself. Keeping the packing inside the frame means the existing callers of CachedBitmap and FrameBitmap keep their semantics. Because the packed copy is never mutated, frame copies in CopyFrom can share the pointer instead of deep-copying the bitmap.

Every write path has to clear the packed copy, or a stale picture comes back. So SetCachedBitmap resets packed_, and CopyFrom and MakeGrayscale switch from assigning cachedBitmap_ directly to calling SetCachedBitmap. MakeGrayscale must also notice that the frame was packed and re-pack it afterwards. Its early-out check needs to count packed_ as content. FrameWidth and FrameHeight can answer from the packed copy without inflating, and TGIFImage::IsEmpty should treat a packed frame as non-empty. PackBitmap deflates only when there is no packed copy yet; otherwise it just drops the inflated bitmap, since that bitmap is for reading only. It does nothing for a null or empty bitmap. If allocation fails it throws bad_alloc and leaves the frame untouched. ReleaseInflated is const because cachedBitmap_ is mutable. It lets WriteGif give back the memory it inflated after saving.

Append packs the previous frame and never the newest, because the newest is still being worked on (depth applied, video appended). HeldBytes sums the packed bytes plus any inflated bitmap sitting beside it. Tests should pin down several things: a pack/inflate round trip returns identical pixels; SetCachedBitmap discards the packed copy; copies share the packed data; grayscale on a packed frame leaves it packed and gray; and HeldBytes goes down after packing and after writing.